File writes during a run are not robust enough. A brand-new page or copied file is created under its final name and filled in place, so a run that stops part-way leaves truncated files that look finished. Only the last path component is kept from being a symbolic link, so a folder replaced by a link mid-run can send writes elsewhere. Pages that refer to deferred copies get written without knowing whether those copies succeeded. A folder that exists but cannot be read lists the same as a missing one. All of these should be fixed, so that what lands on disk is always whole and where it was meant to go.

Right now WriteWholeFileNow tries `open` with O_CREAT|O_EXCL under the target's own name and writes straight into it, unlinking on failure. The temporary-file-and-rename path is used whenever that open fails. CopyToNewFile does the same for copies. The comment gives the reason: a run writes thousands of new pages, and a rename each time seemed too expensive. The cost is that a killed process leaves a half-written file under a real name. I want the new-file case to go through the disk layer's WriteNewFile and MakeNewFile, which give the file its name only once it is whole. When WriteNewFile fails with EEXIST, I fall back to the existing replace logic, which I pull out as ReplaceWhole. Any other errno is a plain failure.

RewriteFileNow keeps overwriting in place. A hidden file plus a rename there made the routing pass much slower, and the next run rewrites every page anyway. I write that reasoning into the comment so nobody "fixes" it later. I also gate the write on disk::FaultLimit(target) covering the byte count. That is probably a hook that lets tests simulate a short write, and WriteAll gains the target path for the same purpose, so I still need to check what it does outside tests.

Every raw `::open`, `::lstat`, `::rename`, `::unlink` and `::mkdir` in this file has to move to the disk layer: Open, KindOf, Rename, Unlink, MakeFolder. Only then does confinement apply. Under a Confinement, paths below the roots are resolved beneath a handle on each root, and a link in any component ends the lookup. Open adds O_CLOEXEC itself, so I drop it from the flag sets here. MakeDirLevel no longer strips trailing slashes itself; the disk KindOf header says a trailing '/' is ignored, and I should confirm MakeFolder behaves the same. The public face is ConfineRun, a pimpl wrapper so the header does not pull in the disk layer, with Missing() reporting roots that were missing or were links. The CaseVariant and QueueFoundCopy lstat checks become KindOf comparisons.

For pages that point at copied files, the copy queue now hands out tickets and can run a step after earlier jobs. I record the last ticket per thread in CopyFoundFileToFreeName. It is reset to 0 on entry and set only when the queued result is 0, so a synchronous copy reports 0. WriteWholeFileAfterCopies and AfterQueuedCopies run immediately with an empty failure list when the queue is inactive. Otherwise they queue a step. The write step takes the path; AfterQueuedCopies passes an empty path, which the writer treats as taking no name. Inside the step I must call WriteWholeFileNow, not WriteWholeFile, because on the writer thread WaitIfPendingAt would probably wait on itself.

In CopyInto, the found branch used to leave `seen` at 0. I now fstat the opened descriptor so a short copy can be told from a whole one. ListFiles and ListFolders share a FolderEntries helper that reports an unreadable folder through an optional out-flag. That covers ListEntries returning nothing, and also a path at or above PATH_MAX that Resolve cannot take, which I count as present but unreadable rather than missing.

Tests should pin down several things. A failed new write leaves neither the name nor a hidden file behind. An existing target is replaced whole. A link swapped in for an intermediate folder stops Open under ForceComponentWalk as well as on the openat2 path. A step sees exactly the failed tickets it named. The unreadable flag is set for a permission-denied folder and clear for a missing one.